The test helper that runs a program in a child process can send its standard error to a file, but not its standard output. A test therefore cannot check what a program prints on stdout, for example the usage text that assetgen prints for --help. Tests need a way to capture stdout to a file as well.

Today ProgramRun has a working directory, extra environment entries and an optional stderrFile. When stderrFile is set, runProgram registers a posix_spawn file action that opens it on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. Standard output is always inherited. A new assetgen test wants to check that running it with no arguments prints "usage: assetgen" on stderr and that --help prints the same text on stdout. With the current helper, that stdout output just mixes into the test runner's own output.

The simplest fix mirrors the stderr case. I add a stdoutFile string, where empty means inherited, and when it is set I add one more addopen action on descriptor 1 with the same flags and mode. I'm not adding pipes or in-memory capture: a file is enough for the test, and it keeps spawning symmetric. If one run value is reused across several calls, O_TRUNC clears each file on every launch, so the --help check reads only that run's output.